When the dose progress window's Stop/Cancel button changes its caption (Cancel while waiting, Stop while integrating), a screen reader still announces the old caption. That gives blind users the wrong information. Screen readers should always announce a button's current caption.

Right now nameControls sets a fixed accessible name on every tab-focusable control. For a button, that name is copied from plain(b->text()) once, at setup. Later caption changes do not update it. So cmdStop keeps saying "Cancel" after the text becomes "Stop". My fix is for nameControls to skip any button whose caption isn't empty after plain(). Qt's accessibility layer then reads the live caption. The other option is to refresh the accessible name every time a caption changes, but that means a hook in every place that sets text. Buttons with no caption, such as icon-only ones, still go through the label-buddy lookup.

Because captioned buttons no longer get an accessibleName, the dialog test that checks w->accessibleName() would now fail for them. It needs to check what a screen reader actually hears, which is QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). The dose-run test should also check that cmdStop is heard as "Cancel" while waiting and as "Stop" while integrating.